The picture registry only knows BMP and ICO, so loading a picture by name fails for PNG and TIFF files. In practice, the picture window makes a viewing copy named with the format's extension, such as "big.PNG". It then opens as an empty window, because the viewer control cannot read that copy. Any still picture whose format the header inspector recognises should load and draw at its real size. That covers PNG, TIFF (either "tif" or "tiff", any case, with or without the dot) and PCX. Unknown extensions should still report the existing "Unknown picture file extension" error.

Right now `Registry()` maps only "bmp" to `TBitmap` and "ico" to `TIcon`. `TPicture::FindFileFormat` therefore returns null for "png" or "tif", and `LoadFromFile` throws `EInvalidGraphic` with "Unknown picture file extension (.png)". The viewer control swallows that and stays empty. This is why a PNG viewing copy shows a blank window even though the window sizes itself to 1600×1200.

I'll register "png" under "Portable Network Graphics" and both "tif" and "tiff" under "Tagged Image File Format". Each builds its own graphic class, `TPNGImage` and `TTIFFImage`. Those classes and `TBitmap` all read and write through Qt with a format name. So rather than copying the BMP-specific `loadFromData`/`QBuffer` code into each one, I'll fold that code into shared `ReadPicture`/`WritePicture` helpers from a picture-formats header. `TBitmap::LoadFromStream` and `SaveToStream` then become one-liners. The local `WriteBytes` and the `QBuffer` include are no longer needed here. The helpers need to keep the existing messages ("Bitmap image is not valid", and the empty-bitmap save error) or something equivalent. I still need to check what they produce.

PCX is not a Qt format. It has its own `TPCXImage`, which probably registers itself from a static initializer. If nothing references that translation unit, the linker may drop it, so the viewer control's constructor will touch `TPCXImage::Registered`.

In the registry test, "png", ".PNG", "tif" and "Tiff" move to the list that must resolve. The unknown list becomes "webp", "svg", "dat" and the empty string. The loading test used "b.png" as its unknown-extension case, which now loads, so it switches to "b.webp". The file content stays PNG, so renaming it to "b.bmp" still exercises the mismatched-content path, which must leave `Graphic()` null. I'll add a viewer test. It writes a 13×7 sample in each format the inspector reports (GIF, JPEG, PNG, BMP, PCX, TIFF) and checks three things: the inspector's type, the picture size, and the painted pixels. JPEG is compared only by average colour because it is lossy. I'll also extend the picture-window test so it asserts that "big.png" actually loads at width 1600.